The codebase's namespaces are a scatter of short prefixed names, such as vassets, vmath and vexport, that don't match the directory layout. This X-file mesh reader lives under platform/gfx/assets but declares itself in vassets and pulls math types from vmath. Bring it in line with the project-wide rename so its namespace mirrors its location and it uses the renamed math namespace.

Right now the reader opens namespace vassets, imports MeshGeometry and Vec3 from vmath, and, when a mesh has no normals, BuildGeometry accumulates face normals with vmath::Cross and normalizes them with vmath::Normalize. Its header lives under platform/gfx/assets, so the natural name is gfx::assets. The math namespace is being renamed to plain math at the same time. I'll use a nested namespace definition rather than two separate blocks, and update the closing comment to match. I'm not adding a compatibility alias for vassets, because callers such as the exporter and the embedded-assets test are moving to gfx::assets::CreateBox and gfx::assets::LoadMeshFromResource in the same sweep.

Beyond the namespace lines and the two using-declarations, only the qualified Cross and Normalize calls change. The continuation line of the Cross call needs re-indenting, and the normal-generation behaviour stays as it is. What still needs a look is the matching header for ReadXMesh and any other file that names vassets or vmath. There is no new behaviour to test. Success is a clean build plus the existing closed-mesh and winding test, which loads block meshes and CreateBox through the new names.